When a sheet is searched, each cell found costs another call to the application's Find. At the moment every one of those calls builds its full list of eight arguments again from scratch, including the search text and several constants, even though only the cell to search after ever changes. On large sheets with many matches this is needless repeated work. The search should build its arguments once and reuse them across calls, changing only the after-cell. The results must be exactly the same as now, and all the other callers of Call should keep working unchanged.

Right now TCellFind stores What, LookIn and MatchCase as Variant members. Next builds a fresh initializer_list of eight Variants for every call: What, After, LookIn, xlPart, xlByRows, xlNext, MatchCase and false. SearchSheet calls it once for each cell found, and RowFindsCells calls it once for each range returned by SearchedCells() until one finds a cell. So every call constructs the constant Variants again and copies the stored ones again. Variant::Call accepts only an initializer_list, and that is why a caller cannot hand it a buffer it holds on to.

The fix is to keep the eight arguments in an array owned by the search object. Each call overwrites the After slot and passes the whole array. For that, Variant needs a Call overload that takes std::span<const Variant>. The initializer_list overload can forward to it, which leaves a single path into Object(member).Invoke. I prefer this to caching only the constant Variants and still building the list each call, because that would keep the per-call copying. It is also better than a general "argument builder", which would be more machinery than one hot loop needs. One thing to check is that a braced call such as Call("Find", {...}) still picks the initializer_list overload and does not become ambiguous with the span overload. A braced list of Variants should not turn into a span, but the compiler will confirm it.

Next now changes the object, so it stops being const. TCellFind also becomes a class with the array private, and the locals in RowFindsCells and SearchSheet lose their const. The argument order must stay exactly as Excel's Range.Find expects: What, After, LookIn, LookAt, SearchOrder, SearchDirection, MatchCase, MatchByte. A comment on the array should record that order, and kAfter should name index 1. RowFindsCells passes an empty Variant as After, as it does today. Because the slot is overwritten on every call, no After from an earlier search can leak into a later one. The array holds a reference to the last after-cell until the search object is destroyed. These objects are locals, so that should be fine.

A test should cover the new span overload directly. Keep one array, change one element between two calls, and confirm that each call sees every argument in order with its current value. Also confirm the overload still calls with method semantics, and that it gives the same errors as before: a type mismatch when called on an empty Variant, and unknown name for a missing member. A probe method that joins the string forms of its arguments makes the order and the values easy to check.